The test suites create pipes by calling pipe2 with O_CLOEXEC directly and close the raw descriptors by hand. That ties them to Linux: pipe2 does not exist on macOS, so these tests do not build there. The tests should build and run on macOS as well as Linux, with pipe ends that stay close-on-exec and are released reliably.

In the connection test, CapturedStandardError saves standard error with dup and calls pipe2(pipe_, O_CLOEXEC) into a raw int array. It dup2s the write end over STDERR_FILENO and reads from pipe_[0]. restore() closes pipe_[1] so the reader sees end-of-file. pipe_[0] is never closed, so the read end leaks on every use. The fix is to hold the pipe as a Files::Pipe from bridge_core/files.h and fill it from Files::openPipe() in the member initializer. That removes the fcntl.h include and the direct pipe2 call. The owned ends then close themselves when the object is destroyed.

I use this shared helper instead of an #ifdef around pipe2 in each test. It keeps the workaround for the missing pipe2 in one place, and the other tests and the process-signal helper are being moved to the same type. restore() still has to drop the write end explicitly with pipe_.writing.reset(), before text() reads. If it doesn't, the pipe keeps a writer and the read never returns 0. Standard error is redirected and restored exactly as before, so the tests that check captured text should pass unchanged and stand as the check for this.